When the record on view has been deleted by another workstation, refreshing the lists currently drops it: the lookup reports it gone, and the window is left with nothing on view. Anything the user typed is lost, and so are the values the window was showing. A window that reads its lists afresh should be able to reopen such a record instead. It should come back with every value it showed, unsaved edits included, and be held by this workstation. If another workstation has meanwhile added the same key again, the record must not be duplicated or taken from it. The user should be told who holds it.

Today `RecordLookup::reopen(key)` has one answer for a record that has vanished underneath it: `Outcome::Gone`. After that `hasRecordOnView()` is false, no lock is left in the table, and `close()` has nothing to write, so it quietly succeeds. That suits a Close button, where the window goes away anyway. It is the wrong behaviour for a refresh, which is meant to keep the user's work in front of them. The vendors window has the same problem, and its refresh test needs to change from "does not bring back" to "brings back".

Always restoring would break the callers that really do want the record left gone. So I want `reopen` to take a choice about what to do with a deleted record: leave it, or restore it. The existing behaviour becomes the "leave" case rather than disappearing. The result also needs a new outcome, `Restored`, so callers can tell a reopened record from a merely found one.

Restoring has to rebuild the row from what the window holds, not from the database, because the row is gone. That means the cursor's values: the untouched ones such as Location, StockQuantity and Supplier, and the unsaved Description typed into the window. The rebuilt row then carries this workstation's lock. Afterwards B opening the same key should get `Held`, and A's close should save and release as it normally does.

The awkward case is when another workstation has already added the key again. The test adds it as lower-case "k1" held by "BB", so the existing-key check probably has to compare keys without regard to case, as the lists do. In that case restoring would create a second record or take B's, so it must be refused. It should report `Held` with `holder` set to "BB" and leave the lock table as just "k1=BB". I should also check what `hasRecordOnView()` and `close()` do after a refused restore: A must not end up holding anything.

For the test, I turn the existing single case into a data-driven one over the policy and whether the key was added again. The expected outcome is one of three: Gone, Restored or Held. Fetching an `Outcome` through `QFETCH` needs `Q_DECLARE_METATYPE(RecordLookup::Outcome)`. Before the deletion the test gives the row distinctive values, types a description through `a.cursor()`, and clears every lock. That way the delete from B goes through the way it would on another station once the locks are gone.

The checks per row are as follows. For Gone, there is nothing on view and no lock. For Held, the holder is named and the locks are exactly B's. For Restored, the key is on view, the locks are exactly "K1=AA", each column carries the shown or typed value, and B is refused. In every row, after `close()` no "K1=AA" lock remains. Window-level tests that drive the refresh and close buttons will need their expectations updated to match.